The takeoff panel's snapshot column only says what an item's total was when the snapshot was frozen. It never says whether the total has moved since then. An estimator checking against the bid can miss a change made after it. The column should show both the old and the current total, or say plainly that nothing changed.

In TakeoffSession::rows(), when there is a snapshot and the item's id is in frozen, r.snapshot is built as "frozen %1: %2". It holds only the snapshot time and c.then, or "none". SnapshotChange already carries a now value and a changed() test, so the data is there and the text simply drops it. I'll branch on c.changed(). When it is true, the text reads "frozen %1: was %2, now %3", with now formatted in the item's unit, or "none" when it is empty. When it is false, the text reads "frozen %1: %2, unchanged". Saying "unchanged" outright, rather than leaving the old short form, makes it clear that the two totals were compared.

The edge cases are an item added after the snapshot (then is empty), an item removed since (now is empty), and both empty. Each of these falls on whichever branch c.changed() picks. The comment on PanelRow::snapshot needs updating to match. A test should pin both wordings, including the "none" fallback on each side.